The source and test files no longer follow one consistent formatting style. Some long expressions are wrapped at a narrow width when they would fit on one line. Short if/else branches sit on the same line as their condition. An empty loop body spans two lines. The gtest include sits in a different place from file to file, sometimes among the system headers and sometimes between them and the standard library headers. I want every file to match the project's formatter output, so that running the formatter changes nothing and review diffs show only real changes. Program and test behaviour must stay exactly the same.

In this sender test file, `<gtest/gtest.h>` sits in its own group between the POSIX headers (`termios.h`, `unistd.h`) and the standard library block that starts with `<cerrno>`. In `run_sender`, the read of the error pipe uses one-line `if (count <= 0) errors_reader.reset(); else ...` branches. The `waitpid` retry loop has an empty body whose braces are split over two lines. In `FailedFileReadEndsThatFileOnly`, the initializer list of `read_fault` values, the expected stream built from `path_message` and `size_message`, and the streamed failure message on `EXPECT_TRUE(run.output == expected)` are all broken at a fairly narrow column, even though each would fit on a wider line.

The cause is probably that the formatter settings moved on and the files were never re-run through them. The new settings appear to allow a longer line, about 120 columns going by the rewrapped lines. They also want a third-party header like gtest in a group after the standard library headers, and they always put an if/else body on its own line while leaving a short empty block as `{}`. The other files show the same pattern: one-line function bodies where they now fit, and a `receiver/program.h` include put back in alphabetical order.

I prefer to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and a formatter run makes the settings the single source of truth. I also won't loosen the settings to match the old layout. The wider limit is what packs the `read_fault` list onto one line and lets the `expected` string join onto a single continuation line.

Because this is meant to be layout only, I need to confirm that nothing semantic moves. Moving gtest below `<vector>` and the other standard headers is harmless, since gtest does not rely on include order. The system headers still come first. The split if/else in `run_sender` keeps the same branches: reset the reader on a count of zero or less, otherwise append to `result.errors`. The `waitpid` loop still retries only on `EINTR`. In the test, the loop still covers the same five faults and seeds 1 through 3, the block count is still bounded by `fault.read_number - 1` and 4, and the messages are unchanged.

No test needs a new assertion, because behaviour does not change. The existing suites should pass exactly as before. What would keep things from drifting again is a formatting check that fails whenever running the formatter would change a file. Whether the build already has such a step still needs a look.